A money box in the master editors silently swallows keys it cannot take. Type a letter, the wrong decimal separator, or a digit past the mask's positions, and nothing happens. The user gets no sign of why. Clicking into a box that shows "0.00" only places the cursor, so a digit typed there does not fit and is lost. Pressing the separator key on text that is not a number also does nothing.

The box should select its whole text however it gets focus, so typing replaces it. A refused key should be made visible: a beep and a tip at the box that names the key. An unparseable text on the separator key should be reported with the usual conversion message.

Today keyPressEvent handles the separator key by calling normalise and, on success, selecting the decimals. On failure it just returns, so no message is shown. Every other key goes straight to QLineEdit::keyPressEvent, where the validator silently drops anything it finds Invalid. On focus, QLineEdit selects on Tab, but a mouse click leaves only a cursor beside the existing "0.00". With a mask that has fixed positions, any digit typed there is refused without a trace.

For the separator failure I'll warn with masters::NotANumberMessage(text()) through m_prompts. I'll wrap the call in m_reporting, since the message box taking focus could otherwise make focusOutEvent report the same text again.

For refusals, I'd rather predict than detect afterwards. Comparing the text before and after QLineEdit handles the key can't tell a refused key from one that legitimately changed nothing. So accepts() builds the candidate text: it removes any selection, inserts the key at the cursor, rejects the result if it exceeds maxLength(), and otherwise asks validator()->validate. Intermediate counts as acceptable. The check applies only to printable text without Ctrl or Alt, so shortcuts, navigation and Backspace still pass through. refuse() beeps, shows a tooltip under the box naming the key, and emits a new refused(key) signal that tests can spy on.

For focus, a mouse press would place the cursor after focusInEvent ran, so selecting there would be undone. Instead I set m_selectOnRelease and select everything in mouseReleaseEvent, unless a drag already chose part of the text. For other focus reasons I select all, except ActiveWindowFocusReason and PopupFocusReason. Returning from another window or closing a popup shouldn't clobber the user's cursor.

Tests should cover these cases:
- A letter and an extra digit are refused, and the signal carries the key.
- A click selects the whole text.
- A drag keeps its partial selection.
- The separator key on garbage produces exactly one message.

The header comment also needs updating.